The notice scanner is getting a faster way to read plain HTML tags: it classifies 64-byte blocks at a time into bit masks, and picks the variant to use from what the processor supports. The differential tests check it against the byte-wise reference, but only on short bodies, and only with the body given in pieces or in small memory chunks. That leaves block boundaries, odd attribute syntax and a body handed over in one buffer mostly untested. What's wanted is tests that show the block lands exactly where the byte-wise reading puts it, in every one of these cases.

Today `SamePlace` splices the notice into a body two ways and compares each against the expected string. One way is a `CPiecewiseStream` over the given piece sizes. The other is a `CMyStreamBuf` whose chunk size is 1 + pieces.size() * 7, so the scan looks at memory in small lent chunks. Neither path gives the scanner the body as one long contiguous span. The block classifier only works on whole 64-byte blocks, so a long span is exactly where it runs most and where its block edges fall inside tags and attributes. I'll add a third reading with a buffer of body.size() + 1, so the whole body is lent in one go. The result must match on all three paths, and each gets its own failure message.

The random bodies the existing tests use are probably too short and too mixed to stay in the fast path across several blocks. So I want a generator that mostly produces plain tags the way mailers write them: paragraphs, spans with style, anchors with query strings, `class=MsoNormal`, `o:p`. Now and then it should mix in the troublemakers: quotes and '=' in odd places, '<' inside a tag, blanks around '=', the five HTML blanks plus '\v' (which is not one of them), text containing quotes, high bytes, a NUL, and the tags that matter such as body, html, template, script, style, title, comments, plaintext and xmp. The first 20 entries of the table are the plain ones, and three picks in four come from them. The NUL has to be written as an empty string that the generator turns into '\0', because a C string can't hold one. 3000 bodies of 20 to 219 pieces each, with random piece splits, should reach many block edges.

Random testing won't reliably put a tricky construct at every offset within a block. So the second test builds a filler of repeated plain lines, takes 60 bytes of it, and slides each construct across 140 positions. That spans two 64-byte blocks, and with pieces of 200 and 61 it also crosses a chunk end. Most constructs carry their own `</body>` as the last body tag. For bottom placement I put a real `</body>` before it, so if the scan misreads the construct the block lands at the earlier tag and the test shows it. For top I swap `</body>` for `<body>` and put a real `<html>` before it.

The constructs are the cases where the masks can't know the answer without the byte-wise rules. Unquoted values that contain '=' or '/', blanks around '=', a quote inside an attribute name, `<a="...">` with no name before the '=', a nested '<', quotes of the other kind inside a value, and unclosed quotes or comments at the very end. The "pair" prefilter also needs checking: the lookalike names `strong`, `bodyx`, `bod`, `tt` and `h1` must not be mistaken for tags that matter, and `template` and `plaintext` must still be caught.

The fuzzer changes along with this. It gets a third switch bit that, together with the lent bit, makes the chunk the whole body, so the fuzzer can reach the at-once path too. The header comment that describes the input format has to say so.

The tests should pin down one thing: the offset where the block lands equals the byte-wise reference for every construct, offset and delivery mode. Whichever classifier variant the machine picks, the masks have to agree. Running the suite on hardware with and without AVX2 is worth doing, but that has to be done separately.